Adding documents to a bulk request is slower than it ought to be. Each document is copied to the end of the body, into memory that is usually not in the current core's cache, because the previous body was sent from another thread. The caller's next locked operation, such as the library's lock or a metrics counter, then stalls until all of those stores land. Appending documents should not make the caller wait on that copy.

Right now `Bulk::Add` writes the action line and the payload into `body_` and records a `Span`. Then it pushes the trailing newline and returns. The next document goes straight after it, into reserved lines that are probably cold or owned by another core. The copy's stores queue up, and the caller's next atomic instruction waits on them. I want those lines fetched in a writable state early, so they arrive while the caller is busy with its next document. At the end of `Add` I call a new private `ClaimAhead(len)`, declared in the header, and use the current document's size as the guess for the next one's. It issues write prefetches over 64-byte lines starting at the line that holds `body_.size()`. The window is `len + 64` bytes, so at least one action line is covered, and it is capped at 4096, since past that the hardware prefetcher probably keeps up.

The end is clamped to `body_.capacity()`, so only reserved room is touched and nothing is read outside the allocation. On x86 I use `prefetchw` through inline asm, which runs as a no-op on CPUs that lack it. Elsewhere I use `__builtin_prefetch` with write intent. Prefetches cannot change behavior, so a test can only check that the body, the spans and the capacity are unchanged after adds. That includes adds made near the reserved capacity and empty documents.